Loading a large model currently blocks the window with no sign of how far the load has come and no way to stop it. The main .p3d read can take a long time, and every proxy sub-model is read after it. I want a model load to report progress while it runs and to be cancellable. A cancelled load should leave the model that was already open exactly as it was, not half-replaced or cleared. The load's messages should still appear as they do now, but only once the new model has actually taken the place of the old one.

Today TModelSetup::Load constructs the main TP3dModell directly from the path, so the read happens inside the constructor and nothing can observe it. After that it loops over the forest's tree order and loads a sub-model for every selection whose name passes IsProxyName. Then it reads names, colours and linking, and moves the forest into place. Nobody can follow or interrupt any of this. The editor also calls Load on its live Setup_, so by the time anything could fail, the shown model is already being replaced.

I'll give the set-up a TProgress pointer. To reach the read I construct the model with an empty name and call ReadP3d(path, false, Progress) myself, since the reader now accepts a progress. The main read is most of the work, so I give it the range 0 to 0.9 and share 0.9 to 1 among the proxies. I count the proxies up front with count_if and Advance after each one. If Cancelled returns true after the main read, or Advance returns false after a proxy, Load returns false. When the load finishes I set the part back to the full range and Advance to 1 so the bar ends at the end. The edge case is zero proxies: Advance is only called inside the loop and once at the end with a total of 1, so it is never handed a zero total. Whatever Progress.h does with a zero total still needs checking, though.

To keep the open model intact, the editor will load into a separate TModelSetup that only collects messages, then swap it in. That swap needs a Take(TModelSetup&&) that moves the file name, models, linking flag, unread flags, LOD counts and forest. Before calling Take, the editor runs Load(QString()) on the live set-up so its listeners let go of the components before the models are destroyed. Pose also has to stay away from the nodes while the long task runs.

Tests should pin down three things. A load cancelled during the main read, and one cancelled during the proxies, both return false and leave the editor's previous model untouched. A completed load reports a final Advance of 1 of 1. After Take, the set-up holds the new models and counts.